The list of profile combobox IDs (87, 107, 141, 220, 277) is written out twice: once in KeyboardDlg's profile-combo lookup and once in another file's IsProfileCombo check. If either copy changes and the other does not, the combos can drift out of sync. The IDs should live in one place both sites share, with the key page's own combo named.

Today KeyboardDlg::ProfileCombos walks a file-local kProfileComboIds array and collects every MComboBox it finds. Its comment says the first ID is the key page's. The same literal array sits in a second file, where IsProfileCombo uses std::find on it. Those two copies only stay equal by hand. The other file also keeps kFirstKeyPageId as 87, which probably relates to the key page's combo ID and still needs a look.

I'm moving the IDs into keys/KeyPageControls.h. I'm not hoisting the array as it stands, because the key page's combo is special, so it gets its own name, KeyPageId::kProfileCombo, and the rest go into KeyPageId::kOtherProfileCombos. ProfileCombos pushes the key page combo first and then the others. That keeps the same order and the same rule of skipping a null lookup. IsProfileCombo checks the single ID and then searches the rest. A test should confirm that ProfileCombos still returns combos in the old order and that IsProfileCombo accepts exactly those five IDs.